The add-combination dialog's tests only feed it hand-written page text. Nothing checks that the strikes it offers from a real option page fetched over HTTP are the same strikes the download run can later find prices for. If the two disagree, a user can pick and save a put/call combination that the run never manages to price. I want an end-to-end test. It should start the local quote simulator and fetch a page for a future expiry window. It should then confirm that every strike the dialog offers can be looked up by the run, and that choosing two strikes saves the right composed line.

The AddFormTest fixture builds the dialog from a `page` string and from month and year fields, then reads what it puts into ComboBox3 and ComboBox4. It also checks ComposedLine and what OK passes to `added`. All of that runs on text written by hand inside the tests. The strike list the dialog offers and the price lookup the download run does (LookupPrice over stripped page text) are tested apart from each other. So a change in page layout, tag stripping or number parsing could make them drift apart without any test failing.

To catch that I want a page served the way the real download gets it. The quotesim tool under the binary directory fits. It starts a loopback server and prints its URL on stdout, in a line like "quotesim: http://127.0.0.1:PORT (AEX 925,43)". I'll wrap it in a small RAII helper that reads RENDAAL_BINARY_DIR and starts the program with port 0 and a fixed seed. It waits for the URL with a regular expression and terminates the process in the destructor, falling back to kill. If the binary is missing or no URL appears, baseUrl stays empty and the test skips. That way builds without the tool still pass. I prefer this to an in-process fake because it runs the real QtPageFetcher, OptionPageUrl and StripTags path.

Dates are the tricky part. The server's market is tied to today, so I reset the app clock with SetAppClock(nullptr) and take Now(). Then I choose next month with now.month % 12 + 1, and roll the year over in December, so the expiry is never already past. YearTill is one year later, and the price window is 800 to 1050. The fetch is direct with a 10000 ms timeout. I assert the stripped page has more than 60 characters, so an empty or error body fails plainly and does not pass quietly.

Next I set monthFrom, yearFrom and yearTill, show the form, and expect "Geen" first in ComboBox3 with ComboBox4 holding the same list. For each offered strike I build a call record for that month. The expiry day comes from ThirdFriday, adjusted to 20 when the result is 21 in March. That mirrors how the run probably handles that expiry, and it needs checking against the run's own rule. I call LookupPrice with "AEX" and expect exactly one match. I also expect the strike to stay inside 800 to 1050, which shows the dialog respects the price window.

Last, I choose the first offered strike as put and the last as call. I check that ComposedLine reads "AEX", then the two-digit year and month, then the zero-padded strikes. After that come the Dutch short month name for each leg and "Strangle". Clicking OK must hand exactly that line to `added`. For this the file needs QFileInfo, QProcess and QRegularExpression, plus the text, option page, strike list and HTTP client headers. Those should give ParseNumber, TwoDigits, kDutchShortMonthNames, ThirdFriday, LookupPrice, OptionPageUrl and the fetcher, but I still need to confirm which header declares each.

The test should pin down that the offered strikes and the run's lookup agree one for one, that strikes stay in the window, and that the saved text is exactly right. It should skip cleanly when the server is not available.